Keyboard users of the folder tree can move the highlight with the arrow keys, but there is no key that lists the highlighted folder. Also, when a batch rename finishes, the list refreshes to whatever folder the tree's highlight has moved to, rather than the folder that was actually renamed. Enter should list the highlighted folder, and a finished batch should keep showing the folder it worked on.

Today `BatchFinished` ends by running the `filesearch` action. That probably lists the tree's current selection. So if the highlight moves during a batch, by arrow keys or a right click, the list jumps to a different folder from `FCurrentDir`, the one just renamed. That part is fixed in `BatchFinished` by listing `FCurrentDir` directly. On the tree side, the arrows should keep only moving the highlight. Listing on every selection change would make the list follow the highlight, which is what we are trying to decouple. What is missing is an explicit key that commits the highlight.

The tree widget sits inside `ShellTreeView1`, so I install an event filter on `ShellTreeView1->Tree()` in `BindEvents`. In `eventFilter` I catch both `Key_Return` and the keypad's `Key_Enter`. I run `filesearchExecute` through `CallGuarded` so a failure there is handled like other handlers. I return true so the tree does not also act on the key. Everything else goes to `TForm::eventFilter`.

A test should cover this sequence:
- Click "one", then press Down, and check that nothing is listed.
- Run a batch rename, and check that "one" is still listed with the renamed file while "two" is left untouched.
- Press Return, and check that "two" is now listed.